The Add a Game and Remove a Game dialogs currently get rid of themselves when closed, through a shared closing base class that asks for their own deferred destruction. Because of that, the main window has to handle each one differently, with a unique_ptr it resets early for one and a raw pointer it never deletes for the other. This is fragile and easy to get wrong. The wanted outcome is that both dialogs only end when closed and are owned by whoever opens them. A cancel or close should report cancel, and a completed add or remove should report OK.

Both dialogs derive from ZVClosingDialog and call CloseDialog() from OnClose, OnCancel and their action handlers. Judging by the setup frame's comments, that schedules a deferred destroy. So OnAddGame keeps a unique_ptr and resets it right after ShowModal to pull the dialog off the pending-delete list. OnRemoveGame, by contrast, leaks a raw new on purpose and trusts the dialog to free itself. The EULA dialog already faced the same problem: a destroyed dialog could stay on screen while still inside its modal loop.

I'll make both classes plain wxDialog subclasses, both in their headers and in their event tables. Close and cancel will call EndDialog(wxID_CANCEL), and a finished add or remove will call EndDialog(wxID_OK). EndDialog ends the modal loop when the dialog is modal and otherwise just hides it, so nothing is ever destroyed behind the opener's back. The frame can then create each dialog on the stack inside its own block, so it is gone before FillGameList or ZVSaveUserList runs. That also removes the nothrow allocation checks and the <memory> include. I'll change ZVEulaDialog::Finish to SetReturnCode plus EndDialog for consistency. I won't keep the old Destroy-when-not-modal branch, because the opener owns the dialog. Whether closing_dialog.h still has any users is something I still need to check before removing it.

Tests should confirm a few things. Opening and then cancelling or closing either dialog must leave no top-level window behind once the opener returns. An add or remove must still change the configured list and trigger the save. No deferred delete should still be pending on an already-freed object.